Every write path in the shipment, order and auto-booking code opens a transaction by hand, does its work, and then has to remember to call commit before returning. Early returns, such as a lock that fails or a retry round in save, each depend on the rollback when the transaction object is destroyed. This is repetitive and easy to get wrong when a new path is added. I want every unit of work to run through one shared transaction wrapper, with results and exceptions passing through unchanged and no change to what gets saved.

Right now save, delete_shipment, and the order functions in the other files all follow one pattern. They build a Transaction on the stack, run their statements, and call commit only on the success path. When an early exit happens (order_lock::lock failing, save_locked returning no result so the loop starts another round, or an exception such as order_gone), the code relies on the Transaction being destroyed without a commit. Each function repeats this pattern in its own way, and whether a given return commits or rolls back depends on where a reader finds tx.commit(). I want all of them to go through in_transaction(db, lambda), so the begin, commit and rollback rules live in one place.

The lambda's return type has to carry through. save needs std::optional<SaveResult>, update_order needs bool, and delete_shipment and set_order_state return nothing. An early return inside the lambda now only leaves the lambda. In set_order_state and delete_shipment the function ends right after, so that is fine. update_order has to return the lambda's value, and save has to keep its retry loop outside, with the ChangeRecord created fresh inside each attempt. The tricky part is what the helper does when the lambda returns normally but signals failure, for example nullopt from save_locked or false from update_order. Before, those paths were rolled back. I need to check whether in_transaction commits on every normal return. If it does, I have to confirm that nothing is written before those early exits, and probably the lock is the first statement each time.

Tests should pin down four things. An exception thrown inside the lambda, for example from order_gone, leaves no rows changed. A lock failure in update_order returns false and writes no change-log entry. A successful delete still writes its record and recounts. A save that needs another round does not leave a partial first round behind.